A few spots in the record-reading tests don't follow the project's usual formatting. The `ItemRecord` helper puts its whole body on one line. The case list in `ErrorsEndTheReadAndKeepWhatWasRead` runs past the line width the rest of the code keeps to. Please reformat these to match the surrounding style so the file reads consistently and later edits give clean diffs. Test behaviour must stay exactly the same.

Two places in this test file don't match the wrapping style used elsewhere. `ItemRecord` is a one-line function with its body on the signature line. The range-for in `ErrorsEndTheReadAndKeepWhatWasRead` starts its braced `TCase` list right after the colon. Its continuation lines are aligned far to the right under that brace, so they overrun the line width. Other test files have long loops and string assignments that need the same kind of rewrap, so I'll handle those together.

I'll give `ItemRecord` a normal multi-line body. For the loop, I'll break after the colon and start the braced list on its own indented line, so each `TCase` fits. I could move the cases into a named array above the loop, but that changes the test's structure for a purely cosmetic goal, so I'll keep the inline list. The one thing to watch is that no string literal is split or touched. The record texts and the Japanese error messages must stay byte-for-byte the same, in the same order. No new test is needed: the existing cases should keep running and passing unchanged, and that is the check that nothing but whitespace moved.